Several windows build editable "choice" combo boxes by hand, each repeating the same setup: set the object name, make it editable, and stop typed text from being inserted as a new item. The status report window and the settings dialog each carry their own copy. These boxes should be built in one shared place, so that they all behave alike and a future change only has to be made once.

In the status report window, the local helper choiceCombo creates a QComboBox, sets its object name from a C string with QLatin1String, turns on editing, sets the insert policy to NoInsert, then gives it a minimum width of 220. The settings dialog sets the object names of cbChsReg_ and cbChsYear_, then makes both editable with NoInsert in a loop. Both files include YearChoice.h, probably for bonitationYears. I plan to put the shared setup (name, editable, NoInsert) into one factory, makeChoiceBox, in a ChoiceBoxes header, and call it from both places. I keep the 220 width inside choiceCombo because it is specific to this window's layout.

The include moves from YearChoice.h to ChoiceBoxes.h, so ChoiceBoxes.h has to declare bonitationYears as well, or the settings dialog will no longer find it. Other callers of YearChoice.h still need a look. A test should check that boxes from the factory carry the given object name, are editable, and use NoInsert, since code probably finds these widgets by name.